Speech and other non-beacon keying get through the CW line gate as text. Today a line is written once it has three non-blank characters and one of them holds a dah. Speech keys long lines of lone dits and doubtful characters, such as `E HS FEEHEEEIA5 EH5E`, and a single stray dah lets such a line out as garbage. Lines that do not follow the beacon's layout should need more evidence before they are written. If a line does not show that evidence early on, the whole line should be dropped up to its end. Lines that do fit the layout should pass as they do now.

The gate holds the start of each line. It counts non-blank characters in `heldCharacters_` and remembers in `heldDah_` whether any character has a dah. Once there are `leastCharacters` characters and a dah, it releases the held text and opens the line. A newline that ends a line which never opened counts as dropped if the line held any non-blank character. The rule never looks at where the characters sit in the beacon's layout, and it never looks at doubt. One dah, even a doubtful one, anywhere in a long run of dits is enough. That is exactly what speech produces once the lattice weighs it as plain Morse.

I could simply raise `leastCharacters` or ask for two dahs everywhere. That would also hold back genuine short beacon lines. So I will track the line's place in the layout with the layout header's `placeAfter`, starting from the line-start place. A line still on the layout keeps today's rule. A line that falls off the layout needs two certain dahs among its first eight characters. A dah counts as certain only if its offset is not marked doubtful. Both numbers become settings next to `leastCharacters`. If an off-layout line reaches eight characters without passing, I mark it rejected and discard the held text. Everything after that is ignored until the newline, which still counts the line as dropped once.

The per-line reset code gets repeated, so it moves into one helper that now also clears the dah count, the place and the rejected flag. Characters are taken into the held line by a second helper, and the pass test by a third. When the line is open, the release call on newline does nothing because the held text is already empty, so I can drop it.

In the tests, the gate cases need per-chunk doubtful offsets so that doubtful dahs can be shown not to count. New cases should cover speech's lone dits, an off-layout line with certain dahs, the same line with doubtful dahs, and a line that is rejected and then continues past eight characters. Some existing cases probably fall off the layout now and need new text. The decoder test whose lines `E E ET` have a single dah needs a second dah.